A job chain that gets queued still points at the caller's printer and display builder records. If the caller changes or destroys a builder while the job waits in the queue or runs, the job reads memory it does not own. Before a chain is queued, the job needs its own private copies of whichever builders the context carries. It also needs one call that releases exactly those copies afterwards. A failed copy must leave the context as it was, and a record that holds no builder must still copy and free cleanly.

Copying already works one record at a time. CopyBuilderData and CopyDisplayBuilderData make deep copies and leave nothing behind on failure. CopyBuilderData's failure path releases a half-built copy by resetting its builder and calling FreePrinterRecord. What is missing is an operation on a whole StepContext_t. It should replace printerBuilder and displayBuilder with copies, each only when it is set, plus a matching free. I'll add CopySendData and FreeSendData next to the per-record copies and declare them in the header, which will then need to include the new step_context.h. The step context header is new: it defines StepContext_t and StepFunc.

Freeing a copy can't go through TiloDestroyBuilder. A copy made from a record that had no builder also has none, and the public destroy refuses such a record. So I'll pull the reset-then-FreePrinterRecord pair into a local FreePrinterCopy helper. CopyBuilderData's failure path and both new functions will share it. Display copies go straight to FreeDisplayRecord.

Order matters for the guarantee that failure leaves the context unchanged. I copy the printer into a local first, then the display. If the display copy fails, I free the printer copy. I write the copies back into the context only after both have succeeded. A null context returns the parameter error, and any copy failure returns the memory error. FreeSendData tolerates null and clears both pointers. The test should cover all four combinations of set and unset builders, check that each copy is a new pointer, and check that the pointers are cleared after freeing. It should also cover a bare record with no builder: it copies with builder still null and the model name kept, and it frees without trouble. Finally, a null context gives 1.